The menu bar popover's header says "Up to date" even when no apps have been found at all, so it claims something it never checked. It should claim nothing until an app is known or something is pending. Separately, history dates should follow the interface language: Turkish for Turkish, English for any other language.

Today the popover's header takes menuBarBadgeCount and shows "Up to date" whenever that count is 0. With installedApps empty and nothing pending, the count is also 0, so the header asserts that everything is current when nothing was examined. I want a small derived helper next to menuBarBadgeCount that returns an optional: nullopt when the count is 0 and no app is installed, and the count otherwise. A formula counted in the badge still yields a claim even with no apps. I don't want a guard inside syncHeader instead, because the rule belongs with the other derived values, where a table test can pin it down. The rows to cover are: no app with nothing pending, no app with an uncounted formula, no app with a counted formula, a current app, and outdated apps. syncHeader then hides the status label when there is no claim.

For dates, I want a helper that maps TruneLanguage to a QLocale. Turkish maps to the Turkish/Turkey locale, and every other language maps to English/United States, matching how the texts fall back. The history view can then format timestamps with that locale. Its test should check en, tr and de, expecting tr to give "14 Ara 2026 20:27" and de to give English.